The Python module finds its default material database only as a single path that the package hands it on import, and that path is the file beside the module. This is fine in a build tree. An installed module, though, should read the database the installed program uses: the shipped copy under the prefix, or the user's own copy once the window has added materials to it. Today Python users see different materials than the window does and have no way to tell which file a lookup read. The module should pick the same database and report which file and copy it uses.

Right now the binding keeps a static string, ModuleDatabase, which `_set_database` fills with whatever path the package passes. DatabaseOr returns that string when the caller gives no database=. The result is one fixed file. That is correct in a build tree, but it ignores the installed layout, where the shipped database lives under share/polydec and the window writes added materials to the user's copy in $XDG_DATA_HOME/polydec. The GUI, the CLI and the library's DefaultDatabasePath are all moving to the shared DataFiles description with ActiveDatabase and DatabaseOrigin. The module should answer the same question the same way and not keep its own rule.

I'm going to replace the string with a static DataFiles and have DatabaseOr fall back to ActiveDatabase of it. The package already knows where it was imported from and whether that is a build tree or an installation, so the setter becomes `_set_data_folder(folder, installed)`. It builds InstalledDataFiles(folder) or DataFilesIn(folder). I could call LocateDataFiles() with no argument, the way the library does, but that probably resolves against the running executable, and inside Python that is the interpreter, not the module. So the folder has to come from the package. The package's import code has to switch from `_set_database` to the new call and work out the installed flag. That still needs a look on the Python side.

Users need to see which file is in play, the way the CLI gets materials --where and the GUI's usage text names the active database. For that I'm adding a public `database_location()` that returns the path and the origin string as a tuple. The origin matches what the other front ends print: beside the program, installed, or the user's copy. The docstrings of Material's constructor and material() should point at database_location() and stop saying "beside the module". I also include the version header, probably for a version attribute elsewhere in the module.

There is an edge case. If the package never calls the setter, ModuleData is a default-constructed DataFiles, and the active path is whatever ActiveDatabase makes of empty fields. I should check how that behaves. Tests should cover these cases. In a build-tree setup, database_location() returns the pfcryst.dat beside the module with origin 'beside the program'. With installed=True and no user copy it returns the prefix's shipped file as 'installed'. Once a user copy exists under XDG_DATA_HOME, it returns that copy as "the user's copy", and material(name) reads from it. An explicit database= always wins over all of these.